ServiceSync still drives service-state transitions by calling onStateEvent directly on ServiceFramework. The other call sites now go through the framework's session facet, and this one should too. That way every state change after a system-object or object sync has a single owner.

Today, ServiceSync::processSyncPublishService calls framework.onStateEvent with m_pEvents after the system objects arrive, and again after the public and private objects arrive. The second call follows sending EOF; the first follows a block that sends EOF only under a condition. Elsewhere in the framework, requestSync, onSyncRequestTimeout, openConfig and openSnapshot already route through sessions().onStateEvent. Inside onStateEvent itself, setLogOnRandom and setServiceState are also reached through sessions(). This file is the holdout, so it still depends on the flat ServiceFramework surface that the other call sites no longer use.

I could leave the direct call, since the ServiceFramework::onStateEvent overloads still exist. But that would keep two paths into the state machine and stop the facet from being the single entry point. So I am switching both call sites to framework.sessions().onStateEvent and keeping the same event and the same m_pEvents handler. The filter branch has no state event and stays as it is.

A test should check two things. The SystemObjectsReceived and ObjectsReceived transitions still happen, with the event posted to m_pEvents. And the log-on random is renewed whenever the transition table asks for it.